The cockpit shows only the month on screen. A user who wants to know where the figures are heading has to step back month by month. Add a way to open a window with the last twelve months, ending at the month the cockpit shows. It should open from a double-click on "Total" or with the T key. Escape should close it first, leaving the cockpit open.

Today the cockpit's event filter handles double-clicks on the region labels, picking the row from the last digit of the name. It opens a `TfrmRegiao` placed over the cockpit's upper left. That placement scales the window by `DesignFactor()` and clamps it to the screen's available area, and it sits inline in `openRegion`. A trend window needs the same treatment, so I'll pull it out into a `placeOver(window, offset)` helper instead of copying it. The new window is `TfrmTendencia`, held in a `QPointer` like the region window and deleted in the destructor. "lblTotal" gets the event filter, and its name check must come before the row parsing. There is also a `QShortcut` on T, run through `Guarded` as the region path is.

Escape in `FormKeyPress` closes the region window first if it is visible. Otherwise it closes the trend window if visible, and only then the cockpit. `FormActivate` should refresh a visible trend window from the new scorecard.

The test double-clicks lblTotal on the three-regions date. It checks that the active window is "frmTendencia" with the title "Últimos 12 meses até Fevereiro/2008". Then Escape hides it and activation returns to the cockpit, and T brings it back.